The error type lives under the app's utils, yet the platform process layer returns it. That makes platform code depend on the application. The type should come from the platform side. The game-start routine should then return that platform error type, so the layering is clean.

Right now startGame is declared inside the utils namespace and returns a bare Error. That name resolves to utils::Error from app/utils/error.h. The body keeps the result of platform::Start in that same type, logs its Message() when it is set, and returns it. The platform headers are moving to the error type in platform/base/error.h, in namespace base. So the unqualified Error inside utils no longer names what platform::Start returns. I could keep a using-alias in utils so the old name still works. I'd rather name base::Error outright, so it is plain that the error comes from the platform layer.

This source file changes in two places: the return type, and the local that holds what platform::Start returns. The logic stays the same. The working-directory handling, the default of an empty argument list, and the logging are untouched. The header's declaration and include need the same switch. The game-start test should now expect base::Error. It should still pin down that a missing qrv.exe returns a set error whose message is the "executable file not found in %PATH%" text, and that the failure is logged. Other callers, such as startLauncher and the MAC-address code, change to base::Error as well.